Many play tests repeat the same block of startup code: initialise the engine, apply the display options, create and select a player profile, then wait for the main screen. Each copy differs slightly; some skip the null check on the profile collection. The shared startup should live in one place, so that every test starts the same way and a change to startup is made once.

In this test, AnEngineReleasedWhileTheGameRunsEndsCleanly, the setup initialises the engine with gMainDataFile and sets it running. It applies the display options, gets or creates the "Ada" profile and makes it current. It then runs in steps of 10 until Top() is "GS_Main", giving up at 10000, and asserts that the main screen was reached. Near-identical copies sit in the mosaic, tree, tutorial, nonogram, path, main-screen and map tests. Some of them drop the ASSERT_TRUE on profiles, and a few also seed profile values before waiting. I am splitting the work into two helpers on the shared fixture. StartWithPlayer takes an optional name and optional key/value pairs for the profile. RunUntilMainScreen does the wait.

Because the helpers assert internally, each call site wraps them in ASSERT_NO_FATAL_FAILURE so a failed start still stops the test before engine_.reset(). The test's real check does not change: releasing the engine while the game runs must end without a crash or a sanitizer report.